The widget dump used by our UI tests picks up Qt's internal helper widgets, such as the tab bar's ScrollLeftButton, because only names starting with "qt_" are skipped. The output should list only our own named widgets, so the tests don't break over Qt internals.

Right now `dump` walks every child widget of `root` and records the ones that have a non-empty object name that doesn't start with "qt_" and for which `shown` returns true. It also collects their text into a sorted map and prints it after the title. The "qt_" filter assumes every internal Qt widget uses that prefix, but some don't. Tab bar scroll buttons are named ScrollLeftButton, for example. Those show up in the dump, and whether they appear can depend on the window width or the Qt version, which makes the expected output fragile.

Adding a deny-list of specific Qt names would always be incomplete. A cleaner rule is our own naming convention: our object names start with a lower-case letter, and Qt's odd ones are capitalised. So I require `name[0].isLower()` and keep the "qt_" check as well, since "qt_" is also lower case. Checking for empty first keeps `name[0]` valid. I'll note the convention in a comment. A test should build a widget with a scrollable tab bar and check that the dump has no ScrollLeftButton entry. It should also check that lower-case named widgets still appear. Any of our widgets named with a capital would now vanish, so that probably needs a look.